Test programs in the sanitizer build report leaks that come from system libraries. Under GCC 12 they can also crash in the leak checker after a test has passed. Each test program should run the same way and be reliable under CTest, under scripts/test.sh and when run directly, without needing options set in the environment.

This file holds shared test support, such as TestRunFolder and gRunFolder, and is probably linked into every test program. Today the sanitizer settings have to come from the environment. A test run directly, rather than through CTest or scripts/test.sh, then gets no suppressions, and leaks inside system libraries fail it. Separately, GCC 12's runtime intercepts __tls_get_addr and can take a dynamic thread-local block for one with a different layout. The leak checker's tracer then scans a wild range and crashes after a test that passed.

I plan to define __lsan_default_options and __asan_default_options in this file, guarded by BRANNOCK_LSAN_SUPPRESSIONS. I need to check that the build passes that macro as a string literal path for the sanitizer build only. Both functions need to be used and have default visibility so the runtime finds them. Options in the environment are applied after these defaults, so anyone can still override them. Turning off intercept_tls_get_addr still lets leaks be found. A test should show that a standalone sanitizer run passes with no stray leak reports and no crash at exit.